Opening, retiming and editing very large subtitle documents is slower and uses more memory than it should, because every line is kept as its own separately allocated string. The document's lines should live in one shared block, and the edit dialog must keep loading and saving the text unchanged.

The document's SubtitleLines is moving from a vector of std::string to a store that keeps every line in one block and hands each line out as a view. That removes the per-line allocations that the old splitter made. It also lets timing rewrites, such as WriteTimingLine, patch a line in place through the store. In this dialog, LoadForEditing binds each line as a const std::string&, which probably no longer compiles against the store's element type, so the loop takes a std::string_view instead. I still need to check that Decode accepts a view.

In cmdSaveClick, SplitLines is kept as a wrapper that converts the store back into a vector of strings. Assigning that result to the document would mean a pointless round trip, and it might not even convert. So the code should call LineStore::Split directly on the encoded editor text.

The splitting rules now live in Split: cut at the first NUL, and break lines at LF, CRLF and lone CR. Load appends '\n' after every line, and the old splitter produced no trailing empty line for a final LF. A test should therefore pin that a load-then-save round trip, with no edits, leaves the line count and contents unchanged, including lone-CR lines and an empty document.